A stored picture corner can come from a hand-edited or imported store and hold any int, even INT_MIN or INT_MAX. Today such a value is probably turned into pixels and page units as it stands, which can run out of an int when the page preview loads or prints. Instead, a stored corner beyond what dragging can produce should load at the nearest limit a drag can reach. Every value a drag can produce, including the farthest one, must still survive the round trip through the preview and the file unchanged.

The page's stored BMPCenterX and BMPCenterY are percents of the page. Loading them probably multiplies by the page's pixel size, so a value like INT_MIN times a width of 400 overflows. The result is undefined, and the picture could land anywhere. A drag can only move the corner between 100 percent, the far edge, and -10000 percent, which is a hundred page widths or heights past the left or top edge. No real store holds more than that, so anything outside the range is junk that still has to load sensibly.

I want to clamp the percent to that range at load time. Resetting out-of-range values to a default is the other option, but clamping keeps the direction the user meant and matches the nearest spot a drag could have given. The lower bound must be inclusive. I'm adding -10000 to the existing round-trip loop over widths 400, 413 and 587 so the limit itself comes back unchanged through the preview and the file.

The new test pins three stored pairs on the 400 by 700 page. INT_MIN on both axes loads at (-40000, -70000). -10001 with -2400 loads at (-40000, -16800), which shows an in-range Y is untouched. INT_MAX with 101 loads at (400, 700). Printing also needs a look. A print-side test loads INT_MIN for a tall picture on a 413-pixel-wide page and expects -41300. It then expects the printed left edge at -41299 without overflow, so the page-unit path must also handle the clamped extreme. I'm including climits so the test can use INT_MIN and INT_MAX.